Every test fixture that needs a scratch folder makes its own. The reports fixture, the event-logger file tests and the transfer tests each build a path from the temp directory plus a process id or suite name plus the test name. Each creates the folder in SetUp and removes it in TearDown. Several also carry their own copy of a read-file helper, and two search test files each keep a private copy of the code that turns an events element into (type, description) pairs. I want one shared way to get a per-test folder and one shared events helper. The duplication has already drifted apart between the copies.

Right now ReportsTest builds m_dir in SetUp from temp_directory_path, getpid and the current test's name, and it removes the folder in TearDown. The logger's log file is pointed into that folder. The event-logger tests and the transfer tests do nearly the same thing. The transfer version is a little more careful: it adds the suite name, replaces '/' with '-' for parameterised names, and clears any stale folder first. The copies have already diverged. I'll move all of this into a shared testsupport TempDir that owns the folder for its lifetime and offers static ReadFile and WriteFile. Each fixture then holds a TempDir member tagged with a prefix, such as "brcLocator", instead of its own SetUp and TearDown plumbing.

Member order matters once cleanup moves from TearDown into destructors. m_temp must be declared before m_dir, because m_dir is initialised from m_temp.Path(). LoggerScope must be declared after both. Members are destroyed in reverse order, so the logger is released before the folder holding error.log goes away. The comment on m_scope should say so. SetUp keeps the leftover-logger assertion and still sets the log file under m_dir, which is now valid because member initialisation runs before SetUp. The getpid include can then go from this header, and TearDown can go entirely.

The two search test files each define an events-to-pairs helper. One selects "event" from an events node, and the other selects "//event" from a whole document. I'll put one EventsOf here that takes the node and an optional pattern defaulting to "event", so the document-wide caller can pass "//event". Both callers switch to testing::EventsOf. This header then needs xml.h and utility. Passing tests are the check here, since the assertions themselves don't change.